Nothing checks that a run whose input and output file names contain non-ASCII UTF-8 characters, such as umlauts, ß or €, gets its files written and its header filled with those names byte for byte. Users with such names in their paths need this to hold, and it should be pinned down by a test.

The run tests today use plain ASCII names like "in.fa". A run takes its names from glob_infiletext and glob_outfiletext, passes check_filenames, then main_sarvik opens the files and writes the header lines "# Input file name:" and "# Output file name:", each padded before the name. A toolkit that mangles multibyte UTF-8, or any conversion on the way, could probably change those bytes without any current test noticing. The change in the other files hints at builds against two toolkit versions, and the prefs and window tests gain matching UTF-8 cases there.

I add a run test that uses "Größe €.fa" as input and "Ergebnis_ü.sarvik" as output, with the masked sequence output turned on. It asserts that check_filenames returns 0 and that main_sarvik returns 0. It checks that both header lines carry the names unchanged with the existing padding, 24 and 23 spaces plus one. It also checks that the masked file, named from the input plus ".masked", exists and holds ">first record", and that no alert came up.